The real-file tests shell out with raw std::system calls for loop-device teardown and for checking that losetup is available. Each call site hand-builds its own shell redirection and ignores or compares the result differently. These tests should use one shared way to run commands and detect tools, so the behaviour stays the same everywhere and is easy to read.

RealFileTest::TearDown detaches the loop device by calling std::system with "losetup -d " plus the device name and silences stderr with "2>/dev/null". The 4 KiB-sector test decides whether to skip by running "losetup --version >/dev/null 2>&1" and checking for a nonzero exit. Both calls build their own redirection strings, which repeats boilerplate, and the teardown call throws away the result of std::system. That is awkward under warn-unused-result and gives no consistent handling. I'm routing both through a small testsupport helper. Shell runs a command quietly, and HaveTool asks whether a named executable is usable. Other tests that need external tools can then share the same check.

The skip condition must stay the same: skip unless we are root and losetup is present. The teardown stays best-effort, so a failed detach must not fail the test. Shell should therefore keep suppressing output, and ignoring its result there has to be allowed. I still need to check that the helper header is included and linked into this test target. A small test could pin down HaveTool: true for a tool that surely exists, false for a made-up name.